When a length-prefixed H.264 or HEVC file (an .mp4 opened by path, or any stream whose codec parameters are length-prefixed) carries a parameter-set record that declares sets running past the end of its extradata, the player should refuse to open it.

Right now, in CRKPlay::InitMediaFile, once the stream is an mp4 by name or has length-prefixed codecpar and the codec is H.264 or HEVC, I look up h264_mp4toannexb or hevc_mp4toannexb, allocate m_bsf and copy st->codecpar into its par_in. Nothing checks the extradata first. A record whose declared parameter-set lengths reach beyond extradata_size goes straight into setup. What the filter or the later decode does with such a record is something I still need to look at.

The grec reader is getting the same check through a shared helper, ParamSetRecordFits in common/ParamSetRecord.h, so I call that from the velmor namespace rather than writing a second parser here. I pass whether the codec is HEVC, the extradata pointer, and extradata_size clamped to at least zero, and I return -1 before the filter is allocated. Tests should check that a record truncated partway through a set is refused, that a record which fits still opens, and that negative or empty extradata gets the clamp. What the helper decides for empty extradata still needs a look.